The worker's public slots `setupJackServer`, `startJackServer` and `stopJackServer` are misleadingly named. The worker does not set up, start or stop a JACK server. It opens and closes a client audio engine on a server that already exists. The slots need names that say what they actually do, so that callers and tests are not misled about what is happening.

The names describe the wrong thing. `JackWorker::startJackServer` runs `stopIfServerLost`, returns early if the engine is already active or connecting, and otherwise begins connecting a `JackClientAudioEngine`. `stopJackServer` tears that engine down. Neither one touches the server's lifetime, and `setupJackServer` only records threads and emits "Ready". I am renaming them to `setUp`, `startEngine` and `stopEngine`. A rename keeps behaviour identical, and it reads better than adding wrapper slots beside the old names, which would leave two vocabularies in place. The emitted status strings ("Ready", "Running", "Stopped") and the `jackEngineStatus` signal stay as they are.

Every caller has to follow: the header, the `TestingWindow` session start, cancel, end and quit paths, the `WorkerStart::untilRunning` helper, the benchmark's `main`, and the tests. That includes this test's cleanup and the loop-range cases, which stop the engine first and then restart it, optionally while it is still connecting. No new test is needed. The existing ones already check status sequences and idempotent start and stop, and they only need to compile against the new names. Any string-based slot connections probably still need a look.